The command-line test that checks --keep-intermediate only confirms that some file is left in the temp directory, and it passes --scan-order auto, which proves nothing about the scan order. I want the test to show that both options reach the job the way a user's choices would. An explicit scan order should be reported and applied to the re-encoded edges, and the kept files should be the actual intermediates. Today a regression in either option could slip through.

The current test, keepsIntermediateFilesWhenAsked, runs clipwright with a cut of 10-60, a temp directory, --keep-intermediate and --scan-order auto. It checks the exit code, that the output has 50 frames, and that the temp directory's file list is non-empty. With "auto" the scan-order option is basically a no-op, so its handling is never tested. The non-empty check would also pass if some unrelated leftover file were there. I'll rename the test to keepsIntermediateFilesAndScanOrder, pass "bff" instead, and require stdout to contain "changed video scan order to: bff". That message text probably needs confirming against what the window or job actually prints.

For the kept files, I'll filter the temp listing and require at least one ".264" elementary stream and at least one ".avs" script. Then I'll open each script and require it to contain "AssumeBFF()", since the re-encoded edges should be served in the chosen field order. On failure, the messages print the kept file names, or the script name, so a mismatch can be diagnosed quickly. The frame count check stays. This assumes the encoder writes one script per re-encoded edge and that every script gets the assume call. If some script legitimately lacks it, the loop would need narrowing, so I should check how the scripts are generated.